The SDI driver's four registration-table callbacks (trigger source, minimum sample rate, time per record, and the unsupported delay read) go to the engine as raw functions. The shared tarvixcommon callbacks are moving to one common engine-boundary treatment. These four should get the same treatment, so every callback the engine calls behaves the same way.

Right now `writeTriggerSource`, `writeMinSampleRate`, `writeTimePerRecord` and `readUnsupportedDelay` are plain functions in `tarvixsdi`. The registration table passes their addresses straight to the engine. The common code is moving its callbacks (the attribute-handler read and write callbacks, the measurement reference writes, acquisition start time, `checkSimulateAttribute`) into a `bodies` namespace and exposing same-named `engineCallback<...>` objects. I'll use the same pattern here. The table keeps naming the same identifiers, so its code stays as it is.

I could wrap each entry at the registration site instead. That spreads the wrapping around, and a new entry could easily miss it. Renaming the functions would mean changing every use. With the pattern, the definitions only need a `bodies::` qualifier, and the unnamed parameters in `readUnsupportedDelay` carry over unchanged.

Things I still need to check:
- Whether this header already reaches `tarvixcommon::engineCallback` through its includes. If not, it needs the EngineCallback header.
- Whether anything calls these names directly rather than only registering them. That probably still works if the wrapper keeps the function signature.

A test should pin down three things:
- Registration still builds and installs the callbacks.
- Each callback's returned status passes through unchanged, for example the error status of `readUnsupportedDelay`.
- Whatever guarantee the wrapper gives also holds for these four.